The program is moving its texts from Windows-1252 to UTF-8, with CR LF line breaks. The header for terminal output still says it takes Windows-1252 text and converts it to UTF-8. That is no longer true, and it would mislead callers. Its comments and parameter names should match the UTF-8 texts.

Today this header says that ToTerminalText and WriteTerminalText take a text of the program in Windows-1252, named cp1252Text, and give it as a terminal shows it: UTF-8, with each CR LF as a plain line feed. Now that the program holds its texts in UTF-8, the character conversion goes away. What is left is the line-break part. So I am renaming the parameters to plain text and trimming the top comment to say only that each CR LF becomes a line feed. The signatures keep the same shape, so callers need no change there. The Reporter's Error and Warning do the same rename.

The implementations probably still carry a Windows-1252 to UTF-8 mapping, which would now garble multi-byte characters. That needs a look and has to go. A test should pin down two things: UTF-8 input such as "été" passes through byte for byte, and CR LF comes out as a single LF.